When the connection to the application server fails, the user is shown Qt's own English socket message, such as "Connection refused" or "Host not found". The only exception is a connect timeout, which has its own Turkish text. The rest of the program speaks Turkish. Every socket failure should produce a message in Turkish, and it should read the same whether the failure happens while connecting, while writing a request, or while reading a reply.

Right now only `Open()` and the failed wait in `readExactly()` turn a socket error into Turkish, and even they handle just `SocketTimeoutError`: `Open()` shows "Bağlantı zaman aşımına uğradı". Everything else passes `m_socket->errorString()` through unchanged. That covers the other failures in `Open()`, the write failure in `send()`, and the failed read and failed wait in `readExactly()`, all of which reach `broken()`, or `connectionError()` in `Open()`, with Qt's untranslated text. The timeout check in `Open()` is inline, so the translation cannot be reused, and it reaches none of the other sites.

I want a single small private helper, `socketError()`, that passes the socket's `error()` code and its `errorString()` to a shared translator. The translator maps the known codes to Turkish and falls back to Qt's text for any code it does not know. Making it a separate unit rather than a private table in this class probably lets other socket users share it later, though that still needs checking. All the existing call sites switch over to the helper.

I keep the "yanıt zaman aşımına uğradı" text in `readExactly()` as it is, because a read timeout means something different from a connect timeout. That raises an edge case: the connect timeout in `Open()` now depends on the translator producing a suitable timeout text, so that mapping needs a look. Tests should pin down the translated text for common codes such as refused connection and unknown host, and should confirm that unknown codes fall back to Qt's string.